The entry-reading tests only use small inputs. Nothing checks that reading hundreds of thousands of lines still gives exactly the labels, in the same order, that line-by-line reading gives. Nothing checks that filtering still works once the entry storage has grown large. I want a test that loads a large input, compares the result with the reference reader, and runs a case-insensitive ranked filter over it. The test states must also leave no leaks behind.

At present the entry-reading tests compare load_entries against reference_read on random and piped input, but only at small sizes. Any bug that shows up only once the entry array has to move while growing, or once the label blocks become very large, would go unnoticed. I plan to build 300000 lines of the form "/srv/item" plus a scrambled index (i * 7919 % 300000), and add "/needle" to every line where i % 1000 == 0. I check the labels and the layout against the reference reader. Then I set the input to "NEEDLE", switch to the nocase primitives and call filter_ranked. Walking match_head through after should give exactly 300 matches. Using uppercase for the query checks that matching ignores case, and the exact count checks that no entry is lost or counted twice. I still need to confirm that 300000 lines really crosses the sizes where the storage changes.

The ranked filter keeps a token table in m->tokens that the program never frees, because it lives as long as the process. A plain unique_ptr<MenuState> therefore leaks it in every test that filters. So make_state in the shared test header should return a unique_ptr with its own deleter that calls free on m->tokens before deleting the state. Every holder of that pointer, such as the Loaded and Accepting structs and the similar member in the other fixture, has to change to the new pointer type.